The test control hooks can only make a key fail on every query. That means the size probe fails too, so the code path where the size probe succeeds and the following read into a buffer fails is never exercised. We need an injection mode that fails only the buffer reads, so that this error path can be tested.

Today `consult` looks up the key in the registry. For any action other than grow, it returns the override no matter whether the call is a fetch or a size probe. So `lumvik_control_fail` makes the first query, the probe, fail. Code that handles a failed read after a good probe never runs under test. Grow already tells the two apart through its `fetch` argument and counts down `times`. I considered reusing `times` or grow for this, but grow's meaning is different, and a count doesn't express "probes pass". A separate boolean on `Override`, defaulted to false, leaves every existing initializer untouched.

In `consult`, a fail override with `fetches_only` set returns the empty outcome when `fetch` is false. That is the same "no override" result the lookup already gives for an unknown key. A new exported entry point sets the flag. The existing fail stays as it is. A test should show that with the new hook the probe reports a normal size while every fetch returns `err`, and that plain fail still fails probes. The export list or header for the control API probably needs the new symbol too.